Nothing checks that a project file written to do harm leaves the disk alone. Such a file might carry paths that climb out of the site with "..", paths far longer than the system allows, or thousands of rows and pending renames naming folders that are not there. Opening one and saving it again must not rename, move, delete, retouch or create anything outside the project file itself, and must not crash. The project should still open on its own site, keeping only rows whose folders exist. We want a regression test covering these cases so the guarantee cannot quietly break.

The project command tests already cover projects with wrong types read through fallbacks, and projects too large to open. None of them covers a well-formed project whose contents are built to misbehave. The rename section carries pending entries that can rename, move, delete and set dates. The photobook section carries rows, per-row photo lists and an output name. If any of these acts on a path outside the site, or if an overlong path makes a file call fail halfway, opening or saving a project could change files the user never chose. I want one data-driven test that makes that visible.

The strongest check is blunt. Before opening, I walk the whole workspace folder with a QDirIterator that includes hidden and system entries and recurses into subfolders. I record each file's bytes and mark each folder with a placeholder. After opening and saving, I walk it again. The project file is the one thing allowed to differ, so I drop it from both maps, then compare the key lists first, for a readable failure, and then the full maps. This catches any write anywhere in the workspace folder, where looking only at chosen files could miss a stray folder created by a move or an export. It needs the QDirIterator include.

The cases are three. The first uses "..", both plainly and through a real subfolder of the site ("着手前/../.."), to reach an "outside" folder beside the site. That folder holds a real photo, written with write_marked_photo. Aimed at that photo are a pending entry that renames, moves and deletes it, another that sets its date and file time, rows with a kind and use flag, a photo list, and an out_name climbing two levels up. The second builds a path of 300 long Japanese folder names and uses it for the directory, a pending rename and move, a row and a photo list, with current_row pointing at a normal row after it. The third lists 3000 pending changes and 3000 rows, all in folders that do not exist. The placeholders @SITE@ and @OUT@ are filled in per workspace, with the site given in forward-slash form.

Beyond the unchanged disk, the test expects the open to go through in all three cases. Exactly one file pick is asked for with no unexpected dialog, and it waits up to 60000 ms for the book tab to finish loading. The window's project path must then be the hostile file, and the book's root must be the site. Every row left in the book tab's state must name a folder that exists, so rows pointing nowhere are dropped while the site's own folders are still found. Finally save_project must succeed before the second snapshot is taken.

Whether the present loading code already drops missing rows and refuses to act on pending entries when merely opening still needs a look. If it keeps rows for missing folders, or resolves ".." in a way that lets the outside folder in as a row, the loader must change to fit. I should also confirm that saving never runs an export under out_name, and that overlong paths fail cleanly rather than half-creating folders.

The 60000 ms wait is generous on purpose. Scanning 3000 missing folders or a deep path may be slow on some systems, and a timeout there would hide the real assertion.